The cluster search that picks endpoints for each block works out every texel's key along the principal axis one texel at a time, and then recomputes each texel's weighted square inside the prefix-sum loop by indirect lookups through the sort order. This sits in the hot path of block compression and is slower than it should be. Both quantities should be produced four texels at a time in the vector types the search already uses for ranking. Output must stay bit-for-bit identical, including tie-breaking among equal keys and the handling of blocks with fewer than sixteen texels.

Right now clusterSearch fills a scalar key array by calling Axis::project for each of the first n texels, writes +infinity for the padding slots, and then memcpys that into four Float4 lanes for the branchless ranking. Later, when it builds prefix.squares, it reads r, g and b from t.cf through order[j] and evaluates kWeight[0]*r*r + kWeight[1]*g*g + kWeight[2]*b*b once per step. That is scalar work plus a gather through order, while the per-lane machinery (Float4, Int4, the slot vector) is already present for the ranking.

My plan is to load each quarter of t.cf[0], t.cf[1] and t.cf[2] into Float4s, compute the projection and the weighted square per lane, and select +infinity for lanes whose index, slot plus 4*q, is not less than n. I hoist slot above the loop so both places can use it. The squares go into a plain array indexed by texel, and the prefix loop just adds square[order[j]]. The scalar key array stays, filled from the Float4s, because the later code still reads key by index. Once nothing calls Axis::project I drop it and change Axis's comment to say that v is applied to plain colours. I still need to search the rest of the project for other callers first. I also need to confirm that t.cf holds the same values that project read from t.c, so the keys do not shift.

Bit-exactness depends on each lane evaluating the same expression in the same order as the scalar code did: r*v0 + g*v1 + b*v2 for the key, and the weighted sum left to right for the square. The Float4 operators must not contract to FMA differently from the scalar build, or ties and rank order could change. Padding lanes now compute squares from whatever sits in the slots past n. Those values are never read because order[j] only runs over j < n, but all sixteen entries per channel must be readable, which they probably are, since the block layout is sixteen wide.

A test should run the compressor over varied blocks, comparing against the previous output, and include partial blocks with n below 16 and blocks whose texels project to exactly equal keys, so that tie order and the infinity padding are covered. It should also check that prefix.squares is unchanged, including the tail filled with prefix.squares[n].